The self-crossing offset test only uses jittered circles of radius 50. I want it also to cover a much denser outline, where the same vertex count sits on a smaller circle. That would exercise the offset path where coarse distance bounds, not section-by-section checks, settle most of the area.

JitteredCircle(n) builds a radius-50 circle of n vertices. Each vertex is jittered by up to ±0.6 in x and in y, so the outline crosses itself everywhere. The offset test loops over n of 1000 and 4000 only. The offset code now has a grid of near-distance bounds, and that grid is meant to pay off on dense outlines. Neither test case crowds the vertices tightly relative to the offset distance.

I'll give JitteredCircle an optional radius that defaults to 50.0. Existing callers then keep producing the same points, since the seed and the order of uniform() calls stay the same. The jitter amplitude stays absolute, so a radius of 10 with 1000 vertices is five times denser, as the test comment says. In the test I'll replace the bare n list with a small table of {n, r} cases and add radius to SCOPED_TRACE. The inner POSITION variable named c then collides with the case variable, so I'll rename it to at. The assertions stay as they are: coverage, inward depth and the Clipper bounds between d and d+0.02.